Notice and status-bar messages are chosen by bare integers that each file redefines. Examples are kNoticeNotFound = 5 in two places, 17 for read-only, and literal 4/5/0/3 in calls. The meaning is only kept in comments, so copies can drift apart. I want every call site to name the message it shows.

Right now WindowManager::readArr calls ShowNotice with a file-local kNoticeNotFound = 5 (commented "File _ not found") when ArrFileRead returns kReadMissing. frmArrNew keeps its own copy of that constant plus kNoticeReadOnly = 17 and status ids 2 and 3. frmPcgUN has 1, 27 and 17 and a status id of 4. frmArrU passes raw 4, 5, 17, 0 and 3. Nothing ties these together except comments. Two messages also have separate ids and are easy to confuse: 5 is "File _ not found" and 27 is the plain file-not-found notice that frmPcgUN uses.

My plan is to use named Notice and Status values at every call site and delete the local constants. In this file that means kNoticeNotFound becomes Notice::NamedFileNotFound. Behaviour must not change, so each name has to map to the same number as before. Keeping FileNotFound apart from NamedFileNotFound keeps the 27-versus-5 distinction. A test should check that these values still map to 5, 17, 27 and the rest, so the text shown stays the same. Any other callers still passing integers need a look.